The test helper that starts a child process, passes it extra environment variables, reads its standard output line by line or whole, and sends its standard error to a file can only run quelmonctl. Tests that need to run another built program the same way cannot reuse it. Callers should be able to name the program to run, while every existing call keeps running quelmonctl unchanged.

Today the CliProcess constructor hard-codes QUELMONCTL_PATH as the first argument string and appends the caller's args after it. RunCli just wraps CliProcess. So the child is always quelmonctl, even though the setup around it does not depend on which program runs: the inherited environment plus overrides, the per-process error file named from the pid and a counter, and the output reading. I could copy the class for a second program, or add a separate factory. Both would duplicate the spawning code. Instead I add a trailing program parameter to both CliProcess and RunCli that defaults to QUELMONCTL_PATH. Existing calls then compile and behave as before. The program string simply takes the place of the old constant as the first argument.

The declarations in the header and the definitions must change together, and RunCli has to forward program to CliProcess. While I am at it, I note in the header comment that an environment value replaces the inherited one and that the helper can run another program. The existing quelmonctl tests should keep passing untouched, which confirms the default. Any test that runs a different program should check that program's output and exit code, to show the parameter is actually used.